When the main menu is destroyed, its overlay is not reliably taken off the window manager it was registered with, most likely during manager shutdown. The manager can then be left pointing at a dead overlay. The menu should always detach its overlay from the manager that holds it.

Today `TMainMenu::PostCreate` adds `mOverlay` to the `manager` it has in hand. The destructor, though, asks `TWindowManager::Get()` afresh and removes the overlay from whatever that returns. When the manager itself is going away, it deletes its screens before its overlays. At that point `Get()` probably no longer returns that manager, or returns null. So `RemoveOverlay` is skipped or goes to the wrong place, and `mOverlay` stays in a list that outlives it.

I will store the manager in a new `mOverlayOwner` member right after `AddOverlay`, and have the destructor remove the overlay only from that. Looking the manager up again at destruction is exactly what fails. A menu that never reached `PostCreate`, or had no manager, keeps a null owner and skips removal, which is right because nothing was added. The header needs a forward declaration of `TWindowManager`.

A test should cover two cases. First, tear down the manager while the menu is open and confirm nothing reaches the freed overlay. Second, destroy a menu whose `PostCreate` never ran.